Creature kinds, attitudes, field sentinels and item ranges are defined in several places. The creature turn keeps a private `Kind` namespace and its own "far away" value. Other code spells the same things as bare numbers, like 101..106 for fruit or 31/32 for deer. These copies can drift apart. Each name should have one shared definition that the behaviour code, the creature catalogue and the site placement all use.

The shared header for the creature turn declares its own `Kind` namespace, the four attitude constants and `FieldFarAway`. The creature turn relies on them, and `HeroCarriesFruit` hard-codes the check `InvKind >= 101 && <= 106`. The creature catalogue and the site code duplicate the same facts as raw integers. Nothing ties these copies together, so adding a fruit or renumbering a kind would quietly break one of them. I am moving the behaviour file onto the shared names: `KindFairy` and the others from the creatures header, `FieldFar` from the behaviour header, and `IsFruit` from the food header. That is why this file picks up the food include. I am not adding another local alias layer, because that would only recreate the duplication.

The wanderer switch has to list exactly the same eleven kinds it lists now. `FieldAtSlot` still returns the far value for off-grid slots. The fruit test must accept exactly the items 101..106 that the old range accepted, and this depends on how `IsFruit` is defined, so I need to check it. The `Kind::` names probably appear in the other creature-turn files too, so those need a look. A test should check that `HeroCarriesFruit` gives the same result for each item code before and after.